The Select Level dialog gives no sign of which stages in the level file came from the game and which were made in the editor. A player who adds stages cannot find them there. The dialog should name the range of editor-made stages, past the file's stock ones, and mark when the stage currently shown is one of them.

TSelectForm has a level spin, a game radio group and a note that shows only when the level file holds no stage. It knows the game's LevelCount, but not where the stock stages end, so it cannot separate them from editor-made ones. The main window probably knows the stock record count. I will pass it in as an optional int through SetStockRecords, and also whenever the window learns it later, since the form may already exist. With no count, a count below 1, or a level count below that first stage, the new label stays hidden.

The mark has to follow the spin as it moves. The spin is our own TUpDown, not QSpinBox, so it has no signal to connect to. I will give it a plain callback that Show calls after every change of range or position. The note's text comes from the language, so SetLanguage must redraw it, and the title can be set there too. A test should check that the range text is correct and that the star appears only when the shown stage is in that range.